The slot duct line in the report gives the slot's size, length and area but not whether the slot got more area than the round ducts it replaces. That happens when the minimum height limit, relative to the width, makes it bigger. The reader should be told this, because otherwise the larger area looks like an error. Separately, the baffle caption and title and the sheet titles are built inline in the HTML code. They should be reusable text that reads the same everywhere.

Right now `slot_text` prints height × width, length and area, then a dash, then one of three placement phrases (fits straight, fits folded once, doesn't fit). A `SlotDuct` that the aspect limit enlarged reads the same as one that matched the round ducts. I'll check `s.area_grown` and, when it is set, insert a clause before the placement phrase: "mais área que os dutos redondos", followed by the minimum height as 1/N of the width. I build N from `kSlotMaxAspect` with `fixed_text(..., 0)` rather than hard-coding 10, so the wording follows the constant. The clause ends in "; " so the placement phrase that follows still reads naturally. A slot without `area_grown` keeps exactly today's text.

At the same time, the strings for the baffle caption, the baffle title (built with `design_name`) and "Chapa i+1 de n (t mm)" move out of the HTML builders into text functions declared in the header. The sheet index is zero-based and shown plus one. The HTML side now passes the caption through `xml_escape`, which is harmless for this text. Tests should pin the full `slot_text` output for a grown, folded slot and for a plain, straight one, including the non-breaking space before cm².